When a history is interpreted, the interpreting thread wakes every waiting read-ahead helper each time it takes a new block. Each wake-up costs the interpreting thread a system call, and the helpers gain only one block of room each time. This slows interpretation, which is the part that matters. Helpers should be woken less often, without holding much more memory or running out of work sooner.

Today `TakeLine` stores the block it took into `taken_` and then calls `taken_.notify_all()` every time. A helper waits until its block comes within `kBlocksAheadMax` (now 8) of the block taken. So each block the interpretation moves on costs a notify that wakes sleepers, and each woken helper finds room for about one more block before it sleeps again. I plan to notify only when the block taken enters a new group of `kBlocksPerWake` (4) blocks. To track this I add a field, `woken_`, next to `ready_` and `freed_`, that remembers the block taken at the last wake-up. Only the interpreting thread touches it, so it can be a plain integer, which I will confirm.

With this change a helper can be woken up to `kBlocksPerWake` blocks later than it could have gone on. That shrinks the lead the helpers keep. To make up for it I raise `kBlocksAheadMax` to 12, which costs four more blocks held in memory. A `static_assert` keeps the group size no larger than the window. The group test uses division rather than counting blocks, so it still wakes the helpers if the taken block jumps by more than one into a new group. A test should show that the helpers never stall when the interpretation stops inside a group, that reading finishes at the end of a history, and that no more than the window of blocks is held at once.